The page server doesn't serve a favicon, so browsers get a 404 for it. Also, stopping the server while friends' pages are still connected can tear down their open WebSocket connections. Friends joined at the table should stay connected until their sockets close on their own.

Today `stopListening` closes each listening `QTcpServer` and then calls `deleteLater` on it. The sockets a server accepted are probably its children, and that includes the ones upgraded to WebSockets and handed to friend connections. So deleting the server can destroy live friend sockets, even though the header promises that open connections stay until closed. I can't just reparent the sockets, because they get handed on through the WebSocket layer. The simpler fix is to only close the servers and let them live until the `PageServer` itself is destroyed. That costs a few idle objects, and clearing `m_listeners` still makes `isListening` false. The header comment should now warn that the handed-over WebSockets must be gone before the page server goes.

Separately, I'm adding `/favicon.svg` to `PageFiles`, mapped to `:/web/favicon.svg`. That resource still has to be added to the resource file. One test should check that `/`, `/table.js`, `/table.css` and `/favicon.svg` each return 200. A full-game test should check that no friend's page is closed before it gets its `over` message.